Several places that catch an unexpected exception each repeat the same check for the project's own error type to decide which message text to show. Today that is the settings-only error class. I want one shared way to get the display text from any caught exception, and I want the headers reorganized into subfolders, so the error reporter, the gadget launcher and startup all behave the same.

Right now reportUncaughtError does a dynamic_cast of the std::exception to SettingsError. If the cast works it shows known->text(), and if not it falls back to QString::fromUtf8(error.what()). The gadget launcher in IniciarGadgets and runOrvanto in startup repeat the same two lines. The name SettingsError also no longer fits, because database failures throw it too, as the benchmark's fail() does with fb::errorText. I am renaming it to ShownError, moving it under settings/, and putting that cast-and-fallback logic in one errorText(const std::exception&) that all three callers use.

A message box keeps its usual punctuation because reportUncaughtError still passes the text through errorReportText. The includes have to use the new folder prefixes (ui/, settings/, panel/, app/), and every catch and throw of SettingsError has to switch to ShownError, including in the tests and the benchmark. The existing test that throws ShownError("Unable to write to /x") and expects "Unable to write to /x." still pins this down. A test should also check that a plain std::exception still shows its what() text.